The report file lists every class with every slice it removes and every label of every node. On large models its size grows with the channel count, not with the model's structure. A more compact layout is being introduced as the default, with the old layout kept on request. The fuzz harness checks that reports are valid JSON, but only for the current layout. It should also check the new layout, and check that the new layout carries exactly the same information as the old one, for both strict and lenient parses.

Today `report_of` parses the graph in strict or lenient mode and builds the report. It renders that report once with `report_json` and fails when nlohmann rejects the text as JSON. It also fails when the summary is empty, and it returns the text to `check`. With `report_json` now taking a `ReportVersion` that defaults to V2, that single call would silently switch to checking only the new layout. So I ask for both V1 and V2 explicitly and run the JSON acceptance check on each. The message prefix ("strict"/"lenient") is shared between them. Validity alone does not show that V2 is faithful. I parse V2 and turn it back into the V1 shape with a test helper, `zavo::testing::version_1_layout`, in a new header `report_versions.hpp`, and compare the result against the parsed V1.

A separate equivalence oracle is possible, but comparing against V1 uses the old format as the reference for the new one. The expansion can presumably throw `std::runtime_error` on malformed V2, for example a bad run or an index out of range. I want that caught and reported as a fuzz failure, with the V2 text attached, not left to escape uncaught. `text` stays non-const, so the loop over both strings takes `std::as_const(text)` to form a pointer to const. `report_of` now returns the two texts concatenated, so whatever `check` does with the result probably covers both. The helper header itself still has to be written.